When playback of a recording that is still being written catches up with a recorder that has stalled, the status bar's LIVE indicator still shows only the lag behind the live edge. The user cannot tell that playback is waiting for the recorder. The indicator should say so while that wait lasts.

Today StripStatusBar::setBehindLive takes the seconds value and uses it directly. It hides the live label when the value is negative. Otherwise it writes "LIVE −" plus the time text and colours the label red when the value is at or below NearLive. Nothing is kept between calls, so a second input such as a waiting flag cannot change the label without the lag being supplied again. I'll store behindLive_ and waitingForRecorder_ as members and have both setters call one showLive() routine. That way each signal can arrive on its own and in any order.

Visibility and the red colour stay tied to behindLive_ alone. A waiting flag with no live edge therefore shows nothing. While waiting, the text becomes "LIVE, waiting for the recorder". The header gets the setter, the two members and the private helper. The model gets a property and a signal, which the viewer connects. Wherever the live state is reset, the flag is cleared too. A test should check the text in both states, that it returns to the lag text when the flag clears, and that the label stays hidden for a negative lag.